The web page's live event feed keeps comparing station state and building events even when no page has the event stream open. That work is wasted most of the time, since a page that connects is sent the whole state at once anyway. The feed should only do its comparing while at least one page is listening, start as soon as a page opens the stream, and stop again once the last page has gone, including when a page simply disconnects and nothing else is broadcast afterwards. Long lines in the touched code should also be rewrapped to the project's formatting.

`openEvents` writes the event-stream headers, sends `retry: 2000` followed by `m_feed->initialEvents()`, and appends the socket to `m_eventClients`. `broadcast` first drops every client that is null or no longer in `ConnectedState`. It then writes the events to each remaining client and lets go of any client whose pending bytes exceed `MaxPendingEventBytes`. The feed object never learns whether anyone is on the other end. So it keeps comparing state and emitting `events` whether or not there is anyone to send them to.

The server is the only place that knows the client list, so it has to tell the feed. I'm giving the feed a way to be told whether it is listened to. Its own comment will state the rule: compare only while pages listen, because a newcomer gets the full state through `initialEvents` regardless. In `openEvents` I switch listening on before taking the initial events. That way the feed is comparing from the moment that snapshot is sent, which probably also gives it a fresh baseline. Whether the order matters inside the feed still needs a look, but this order is the natural one.

Turning it off is the harder half. Today a closed page lingers in `m_eventClients` until the next real broadcast prunes it. If the feed stops emitting because nobody listens, that next broadcast may never come. So a departure has to trigger the pruning itself. I could write a separate prune-and-count helper. I could also keep a counter updated on connect and disconnect, but that would drift from the list that `removeIf` already maintains. Instead I make `broadcast` recompute listening right after it prunes, from whether `m_eventClients` is empty, and return early when given no events. Each socket's `disconnected` signal then calls `broadcast({})`. That reuses the one pruning rule and writes nothing. By the time `disconnected` fires the socket is no longer connected, so `removeIf` drops it. The connection uses `this` as context, so it goes away with the server. The lambda captures only `this`, which avoids touching the socket.

Clients dropped for reading too slowly are removed by the rule in `broadcast`. If dropping one closes its socket, the `disconnected` path recomputes listening again. If not, the next broadcast's pruning catches it. A real broadcast also refreshes the flag each time, so the state cannot stay stale for long. Resetting to true on every new page is harmless when others are already listening.

Elsewhere, the feed's header gains the declaration and its implementation must honour the flag. It probably has to skip comparing while unlistened and resume cleanly when listening turns back on. Separately, several long expressions here and in neighbouring files are only rewrapped to the formatter's column limit: the ISO time in `/status.json`, the `Set-Cookie` headers on login and logout, the password field read, and the `QThread::create` call. Their behaviour does not change.

A test should open the event stream and check that events arrive. It should then close the socket without any further station change and confirm the feed reports it is no longer listened to. It should reopen the stream and confirm the page again gets the full initial state and then live events. A second case should have two pages open, close one, and check that the other still receives events.